The shell tests hold a check that has nothing to do with the main window. `MdiButtonStyle.WindowButtonsTakeThePalettesTextColour` paints a whole title bar in the Fusion style and counts light pixels inside each window button. Whether it passes depends on how the installed Qt draws those buttons, not on the shell code. Together with other checks that depend on the host's mounts, fonts or Qt version, it makes the regular suite's result vary from machine to machine. The shell test file should test only the shell, and its result should not depend on the host's Qt rendering.

Besides the `Shell` fixture tests, this file holds a free-standing test, `MdiButtonStyle.WindowButtonsTakeThePalettesTextColour`. It builds a dark `QPalette` and creates a `CMdiButtonStyle` on "Fusion". It fills a `QStyleOptionTitleBar` for an inactive window, paints `CC_TitleBar` into a `QImage`, and then requires more than three pixels with `qGray` above 180 in each of the min, max and close sub-control rects. To support it, the file pulls in `framework/MdiButtonStyle.h`, `QPainter` and `QStyleOptionTitleBar`, and defines the `LightPixels` helper in the anonymous namespace. Nothing else in the file uses any of these.

The trouble is that the assertion measures Fusion's drawing, not our logic. The button glyph sizes, the sub-control rects and the antialiasing all come from the Qt build on the machine. A threshold of "more than 3 pixels above 180" is a guess that holds on one setup and probably not on every one. This is the same kind of host dependence I am clearing from other suites in this pass. The drive map test read the real mount table, and the list control test measured the list's font. The trash tests relied on Qt 6.4's `moveToTrash` behaviour and on symlink handling.

I will take the test out of this file entirely rather than loosen the threshold or pin a different style. Loosening it would make it pass without checking anything. Pinning a style still leaves the result to the Qt build. With the test gone, `LightPixels` and the three includes have no users, so they go too. That leaves only what the `Shell` fixture and `Entries` need: `QMenu`, `QMenuBar`, `QProgressBar`, `QPushButton`, `QScreen`, `map`, `WindowFixture.h`, `CommandLine.h` and `DriveScanner.h`.

I still need to check whether any build file lists this test by name or filters on it. If the `MdiButtonStyle` behaviour should keep some coverage, it belongs in a test that does not depend on Fusion's pixels, and that should be looked at separately. The remaining `Shell` tests should build and pass unchanged, because none of them touched the removed helper or headers.